The command-line tasks always open contained file 0 of an archive, even when the user has picked another file inside a bundle. Export, list and import should use the file the user selected. Bundle export has a second problem. It only opens the first asset file through the normal asset reader, so a bundle whose asset files are in a format the program cannot parse yet gives up nothing. Bundle export should write out every contained file as-is under the output folder, even when the asset files themselves cannot be read. Users should be able to get at those files before full format support arrives.

Today ExportTask, ListTask, ImportTask and ExportBundleTask all call OpenArchive with index 0. The session already carries Options.SelectedFileIndex, and the first three tasks ignore it. The fix for them is to pass that index through. The open path now checks the index for plain files: SettleContainer throws if a non-zero index is given for something that is not a bundle. A wrong choice therefore gets a clear message instead of quietly reading file 0. OpenArchive also cleans up temporary files if opening fails, so a bad index leaves no ".TEMP" behind.

ExportBundleTask needs more than the index. Going through OpenArchive always ends in ReadAssetFile. If the asset file's format is outside what the reader handles (the corpus test limits full opening to formats 9 through 17), the open throws and nothing is extracted. The open path now has an OpenContainer step that reads the signature and settles the container but skips asset parsing. I want ExportBundleTask to call that with index 0 and then hand the session to ExtractBundleFiles. Index 0 is the right value here because the whole bundle is extracted, not one file from it. The target folder is OutputRoot, then "Unity_Assets_Files", then the archive's base name, then "Bundle", joined with kSep. This keeps the output beside the other export output for the same archive. I'm adding a comment so nobody later routes this back through OpenArchive.

Tests should pin down two things. ExtractBundleFiles should write one file per ContainedFiles entry, and each file should have the stated size. For asset files, the big-endian length at byte 4 of the header should also match. Temporary files should be gone after CleanupTemporaryFiles. Selecting a non-zero index on a non-bundle should raise the new error. I still need to check that nothing else relies on the tasks always opening file 0.